Every data-bound widget (line edit, memo, check box, combo box, radio group, lookup combo) carries its own copy of the field-link plumbing: the source and field-name accessors, the "showing" and "changed" flags, and near-identical blocks that put the dataset into edit and write the field. A fix to that logic has to be made in six places and they can drift apart. I want that behaviour shared in one place, with each widget keeping only what is specific to it and the properties and behaviour staying as they are.

Right now each control owns a FieldDataLink member built with itself as parent, plus showing_ and, for the text controls, changed_. DBEdit and DBMemo repeat the same sequence on typing: raise showing_ while calling link_.Edit() (the edit re-reads the record and would otherwise overwrite what was typed), then set changed_ or redisplay. Their UpdateRecord methods repeat a guarded write that clears changed_. The check box, combo, radio group and lookup combo each repeat "guard showing_, Edit, write BoundField". The accessors Source, SetSource, DataField, SetDataField and BoundField are copied verbatim into every header.

I'll move the link, the flags and the accessors into a plain base class, DataAwareControl, inherited next to the Qt widget. It can't be a QObject, since the widget already is, so its constructor takes the widget pointer to parent the link. The Q_PROPERTY DataField declarations stay on the widgets and resolve to the inherited public methods, which should still work with moc but needs a build to confirm. The base offers three helpers: BeginChange for the type-to-edit step, StoreChange taking a writer for deferred stores, and WriteNow for immediate stores. Passing a writer lambda keeps the field-specific call (SetText, SetAsString, SetAsBoolean, SetAsVariant) in each widget.

One nuance: BeginChange assigns changed_ from Edit's result instead of only setting it true, so a refused edit clears any pending change; since the control then redisplays the field, that matches what's on screen. DBMemo must keep its showing_ check because textChanged fires on programmatic display; DBEdit's textEdited only fires on user input. Tests should cover typing entering edit and surviving the re-read, store on editingFinished and focus-out, no edit triggered by display, a refused Edit reverting the text, and each immediate-store control writing the right value.